The precise annotation of a listing uses more memory and does more allocation than it should. Each line's original text is held twice while its function is gathered: once on its own and once inside the parsed instruction. The buffers that gather a function are thrown away and regrown for every function. Every output line is first built as a separate string and then appended. On large listings this adds up. I want the same annotated output, byte for byte, while keeping memory near what the longest single function needs and avoiding a fresh allocation for each line.

Today `PendingFunction` holds three parallel vectors: addresses, texts and instructions. `ParseInstruction` already assigns the untrimmed line into `instruction.text` before it trims anything, so the separate `texts` vector is a second copy of the same bytes. `PrintFunction` moves `texts` out and moves `instructions` into `AnalyseFunction`. It then calls `Clear()`. After the moves `texts` and `instructions` have lost their storage, so each new function regrows them from nothing. Each output line comes back from `FormatWalkLine` as a temporary string that is then appended to `out`.

I'll drop `texts` and read each line's text from the instruction. Both `addresses` and `instructions` will be moved into `AnalyseFunction`. Once the comments are computed, I'll move the view's vectors back into `pending` and clear them, which keeps their capacity. That needs `AnalyseFunction` to take its addresses by value, and `view` must no longer be const. I also need to check that `AnalyseFunction` hands back the same vectors and leaves each `text` untouched. For the output I'll measure every line first with `WalkLineSize`, resize `out` once, and have `WriteWalkLine` write into place, returning where it stopped. That only works if the two agree exactly on every line's length. A mismatch would leave stray bytes behind or write past the end. I prefer this over reserving and appending, because it avoids every per-line temporary. In `ParseInstruction` and `ParseOperand` I'll assign into the existing strings and lower them in place, so no temporary copies are made while lowering.

In the callback, the instruction is now pushed first, and `extent.Add` receives a reference to `pending.instructions.back()`. That reference is only used before the next push, so it stays valid. The loop used to run over `texts.size()` and will now run over `comments.size()`. This assumes `CommentFunction` returns exactly one comment per line, which I should confirm. The early return on an empty function still applies.

Tests should compare output with what `FormatWalkLine` produced, in both full and brief modes. One case should run several functions in a row, with a long function followed by shorter ones, to catch stale entries surviving a reuse. Another should use lines with leading or trailing blanks and double-byte text, to check that the stored text stays exactly as given. A further check should confirm that the final write position lands exactly at the measured size.